When the host calls varnel_disconnect from another thread while varnel_connect is still running, only some of the connect's waits give up promptly. A connect stuck on a TCP connect that never gets an answer, on an HTTP or SOCKS5 proxy that never replies, on the cluster probe, or on a silent redirect target may sit out its whole time-out. Every wait in the connect should end at once on a stop, reporting a cancelled connect. Without a stop, each wait should end at its configured time-out. This keeps host shutdown responsive and gives bounded, predictable connect failures.

Today the StalledConnect table has four rows: hello, login, tls_handshake and additional. A row either starts the test server with a misbehaviour switch or, when the switch is empty, uses a silent RawPeer on 127.0.0.1. The only test starts varnel_connect on a thread, waits for the stall, calls varnel_disconnect, and checks four things: the disconnect returns within kLivenessBound, the connect returns VARNEL_OPERATION_CANCELLED with reason 1, the state is the error state, and the client ends within the bound. Nothing exercises the TCP connect itself, the proxy negotiations, the cluster probe or the redirect hop. Nothing checks that a wait ends at its time-out when no stop comes.

The dial paths now pass the stop flag into connectWithTimeout. dialLiteral and dialName take TlsOptions and turn a cancelled connect into OperationCancelled instead of logging a server failure. The cluster probe gets its own stop test in another file. This table is where the end-to-end promise should live: every wait of varnel_connect watches the stop flag, and every wait also ends at its time-out on its own. So I want one row per kind of wait and two tests per row.

A single server_switch string cannot describe that many setups, so I'm giving each row a Holder (what holds the connect) and a Bound (which setting limits the wait). I'm also moving the setup into a small StalledRig. The rig builds the peers, configures the client (proxy type 1 or 2 pointing at the silent peer, a host name plus EngineConnectSteps with a probe_resolver, or a redirect on the test server), and knows how to tell that the connect has reached its wait. For that, RawPeer gets an optional bind address and an accepted() check, which is more direct than polling the state. The unanswered TCP connect never reaches accept, so for that holder I still wait for VARNEL_STATE_SSL_HANDSHAKE. That holder uses an UnansweredListener whose accept queue is filled, so the SYN gets no answer. The fixture builds the rig and client in SetUp, which lets both tests share it.

Several rows need care. The probe row puts the silent peer on 127.0.0.2, and nothing listens on 127.0.0.1 at that port, so the primary connection after the probe is refused at once. The probe's time-out is fixed at 3000 ms and has no setter, so its Bound only reports that value. The redirect row meets the same silent peer twice, first as the target and then as the first server on the target's port, so it counts two waits. Hello and login stalls end through the read time-out and return VARNEL_AUTH_FAILED. The additional row uses four connections, and the connect returns 0 because the session phase never fails the connect and all of its connections share one connect time-out. The proxy rows give the client port 9, which is never dialled because the proxy answers for it.

For bounds, a stop must end the connect within kStopBound of 2000 ms, which leaves room on a loaded machine since the waits look at the stop flag every 100 ms. The time-out test shortens the relevant setting to 500 ms. It then requires the connect to take at least that long and at most the setting times the number of waits plus 3000 ms of slack. It also checks the row's expected code and that the client still ends within the liveness bound.

This also needs the arpa/inet include for inet_pton and the connect_steps header for EngineConnectSteps. serverWith must accept extra options for the redirect server. I should probably check that the socks5 and http proxy handshakes, and the probe's reads, really watch the stop flag too, since their rows will fail otherwise.